The test helpers for setting up positions are scattered and repeated. Move-pick tests wrap the shared test position in their own struct just to get thread tables and per-ply move lists. Search tests keep a private routine that makes a move the way the search does. Protocol tests carry their own "play a move by text" helper, while other tests inline the same steps by hand. I want one shared set of helpers that every test uses, so the setup stays the same everywhere and is maintained in one place.

Today TestPosition takes only a FEN, and withThreadTables() is a separate chained call that attaches follow-up and counter-move histories and eval caches. The move-pick tests build a ThreadPosition wrapper around it to add listAt(ply), and they hand-roll e2e4/e7e5 with parseLegalMove, withPiece and doMove. That hand-rolled loop forces inCheck to false, where the search helper calls isInCheck. Searcher has its own play() that does the full job: it sets currentMove, calls doMove, sets inCheck and the next ply's moveListBegin, and clears singularSubtree two plies on. The protocol test header defines an inline playText, and RepetitionDraws calls playRootMove with inCheck forced to false. These copies have already drifted apart.

I'll fold the thread-tables option into the constructor as a defaulted bool. The wiring then happens at construction, and no half-built object can escape. Searcher passes true and ThreadPosition goes away. listAt and play move onto TestPosition. play returns the Move, so the opening can be written as an array of two calls. playText moves into the shared test helpers beside legalMoveTexts, and RepetitionDraws uses it under ASSERT_TRUE, so an illegal move now fails the test instead of being skipped quietly. The protocol header then no longer needs the fen and makemove includes. The helpers file needs the movepick header, probably for parseLegalMove. A test should check that the existing move-pick and repetition expectations still hold with the shared helpers.